The operator-session test edits grid values by clicking a cell and typing. A letter sent before the click has actually made that cell current ends up in another cell. The host's screen map now reports each grid's current cell and whether its in-place editor is open. The test's map reader does not recognise those lines yet, so they are dropped and the test cannot wait for them. The test should be able to wait until a given cell of a grid is current, and optionally being edited, before it types. That lets the session run reliably instead of staying disabled.

Right now `parse_map` works out how many text fields an entry has from its kind. It accepts "form" with 1, "item" and "tab" with 2, "control" with 3, and "cell" and "list" with 4. Any other kind gets zero and is skipped by the `texts == 0` check. The host now writes a "current" line per grid: form, grid name, column and row, then x y w h, then a 0/1 editing flag. The reader throws each of these away. None of the predicates such as `cell_of` or `control_named` can say where a grid's keyboard focus is. So the test can only click and hope the click has landed before it starts typing.

The smallest fix is to treat "current" like "cell" and "list" in the count table, with four texts. The rectangle then parses the same way, and the editing flag falls into `tail`, just as the enabled flag does for "item" and "control". I keep it as its own kind rather than folding it into "cell" lines. A cell's tail is its text, and mixing the two would make `cell_of` match entries it shouldn't. It would also turn the flag into something that looks like cell text. The kind check for short lines still applies: a "current" entry with fewer than 1 + 4 + 4 parts is skipped like any other.

Next to `cell_of` I add a predicate, `current_of(form, grid, col, row, editing)`. It matches on the form substring, the grid name, and the column and row written as decimal text. It checks `tail == "1"` only when `editing` is asked for, so the default only waits for the position. This follows how `item_named` treats its enabled flag. While I'm in the file, I rewrap `item_named` and `control_named` to the line width the formatter now uses. Their logic doesn't change.

The session test is the caller. After clicking a cell it should wait for `current_of` on that cell, with editing set when it is about to type into the editor, and only then send keys. The host side and the map's format comment already describe the line. What the test should show is that typed values land in the cell that was aimed at. The session needs to run that way repeatedly, with no stray letters in a neighbouring cell.